The public header's notes leave users to guess at things they get wrong. It does not warn that the two libraries, libsenmod and libsenmod_demlayer, lay out the transform record differently, or that nothing detects a mismatch. Ownership across the create, hand-over and delete calls is vague. Ground-domain units and kinds, pixel conventions, section choice and normalisation are unstated. Iterations that stop without converging are not mentioned, and nothing says what may run on several threads. The header should state these rules plainly, so that host code matches the library without reading its source.

The header comment covers the error slot and says that owned blocks live on the host heap. It says map coordinates are degrees and metres, or Earth-centred for a rectangular domain without projection parameters. It ends with one sentence saying SENMOD_DEMLAYER selects the DEM-layer build. It never says who owns a record once smod_RSMXformGetFromRSMData takes it. It never says which build needs the macro. It gives no units for ground-domain coordinates beyond "those the polynomials work in". The per-function comments give pass limits but not what happens when those limits run out.

The build issue matters most. libsenmod and libsenmod_demlayer declare different RSM_Xform records, and the DEM-layer build has no covariance records. Code compiled with the wrong setting of SENMOD_DEMLAYER links without complaint and then reads and writes the transform object at the wrong offsets. I can't make the linker catch that from a header comment. So the text must say exactly who defines the macro and that nothing checks it. It should also point users at the CMake target senmod::senmod_demlayer and the pkg-config package senmod_demlayer, which define it for them. I still need to confirm that both really export the definition.

For the other gaps I want one place, the file-level comment, that states the conventions once, with the function comments referring to them. Repeating units in every function is the other option the header suggests, but it drifts. The coordinate section has to name the three ground-domain kinds by grndd's count: count 1 is geodetic hybrid with longitude from 0 to 2 pi, 12 or more is rectangular, and anything else is geodetic. Geodetic longitude and latitude are in radians. The image section needs the section-selection formula, trunc of the offset from imageDomain divided by rows or columns per section, clamped to the grid. It also needs to say that no pixel convention is imposed, and that RPCs as the senmod command reads them put the first pixel's centre at (0, 0). Normalisation is (c - Offsets[i]) / Scales[i] when useNormalization is SMOD_TRUE. Each of these must be checked against the implementation before I write it, especially the count thresholds and the clamping.

The edge cases worth spelling out are the silent ones. smod_RationalPolynomialsToMapXY starts from ground (0, 0) when imageToGroundPoly is empty. It stops when both corrections are at most 1e-8, in normalised units if the section normalises, or after five passes, and the estimate stands unreported. smod_RSMTransform refines the ground-domain height on a rectangular domain with projection parameters: at most five passes, down to 0.01 m. smod_RSMXformTransform's DEM iteration keeps the last point after ten passes. Users need to know to evaluate forward when convergence matters. Transform also applies the affines on both sides of the model, forDst/invSrc one way and forSrc/invDst the other, which the present comment omits. smod_RSMAPADelete frees only the record's contents, so the record block still needs hmsc_HeapFree afterwards and never instead of the call.

Threading gets its own paragraph. The only shared state is the guarded cache of persistent designs, so the evaluators can run concurrently. One transform object can't be shared between threads: the elevation set-up writes into its model, and smod_RSMXformImageToGroundRay switches the model's direction for the duration of the call. That last point also belongs in the ray function's comment, together with the fact that its rays are in map coordinates with heights in metres.

Nothing outside comments should need to change, though the README or packaging notes may repeat the build rule and need a look. Tests should pin down the documented limits: the Newton inversion stops after five passes without an error, section indices are truncated and clamped at the grid edges, and the ray call leaves the model's direction as it found it. A build test compiled with and without SENMOD_DEMLAYER against the matching target would also guard the layout rule.